A mail send can keep a request waiting longer than the client is willing to wait, which is 12 seconds, so the user gets no answer even when the mail fails. Every send, connecting included, should return within a fixed ceiling well under that, and a smaller configured SMTP timeout should only shorten it.

Right now SmtpMailer::send gives curl a single whole-transfer limit, CURLOPT_TIMEOUT, set straight from timeoutSeconds_ in whole seconds. Nothing caps that value, so the time a send may take depends entirely on smtp_timeout_seconds. I want a fixed ceiling that keeps mail answers well inside the client's 12 seconds. I'll add kMailDeadlineMs = 7000 next to the Mailer interface and document the promise on send. In send I'll take the smaller of timeoutSeconds_ * 1000 and that constant, and pass it as both CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS, which needs <algorithm> for std::min.

Setting the connect limit as well states the intent outright: a server that never answers the connection is covered by the same bound. I'm also lowering the smtpTimeoutSeconds default from 8 to 7, since 8 seconds would always be cut down to the cap. The multiplication by 1000 should be fine as long as the config bounds on the timeout stay small, and I should check them. A test should point the mailer at a server that accepts the connection but never speaks, and check that send returns an error within about 7 seconds. A second test should check that a shorter configured timeout ends the send sooner.